When the data file has a damaged page, the only notice today is a message box shown after the window appears. Nothing reaches the terminal or logs, so scripts and automated tests cannot see it. The same warning, including the pointer to a backup, should also be written to standard error.

Right now main sets up a QFutureWatcher<QString> that looks for a damaged page off the main thread. Its finished handler calls QMessageBox::warning with the result when the result is non-empty. The box is the only place the message goes. A test that starts the program as a QProcess cannot read a modal dialog, and a user who runs it from a shell gets no record of it either. I'll turn the check into an early return when the result is empty. After that I print the text to stderr with std::fprintf, prefixed "quorvane: " and converted with qPrintable, and then show the same warning box. Printing before the box matters because the warning is modal and would otherwise hold the stderr line back until it is dismissed. std::fprintf probably needs <cstdio> included in this file, and I still need to check that.

The test writes a few hundred large rows into Spam, makes the file durable and overwrites one 4096-byte page in the middle. It then launches the program and reads stderr until it sees "is damaged", and checks that "backup" appears too. So the message text itself has to contain both phrases, and that text comes from the check, not from main.